A file whose certificate table is damaged, or whose signature blob cannot be decoded as PKCS #7, currently gets a different verification status than Windows reports. The verifier should match Windows in both cases, and the trust tests should cover them so the behaviour stays matched.

Right now `Verify` treats a damaged layout as "no signature" with last error CRYPT_E_FILE_ERROR. It also folds an undecodable PKCS #7 into "no signature" with CRYPT_E_ASN1_BADTAG. The Windows behaviour says otherwise, though the header table still lists the current statuses. A damaged table is plain TRUST_E_NOSIGNATURE with the same last error. An undecodable blob is a real failure whose status is CRYPT_E_ASN1_BADTAG itself. The only case that stays "no signature" with BADTAG is SignedData that decodes but lacks a signer or SpcIndirectDataContent.

So the damaged branch returns `NoSignature(kNoSignature)`, which leaves `kFileError` unused, and the parse failure returns `Fail(kBadTag)`. While in there, I also guard against `contents` being null before reading its type. Otherwise a SignedData without content would dereference null instead of taking the BADTAG "no signature" path.

The `kTrustCases` table has no entries for either file, so I'm adding two. `damaged_table.exe` should print `kNotSigned`, like an unsigned file. `garbled_signature.exe` should print "Error is: 0x8009310b." Both use no chain and the same leading 0 as their neighbours. Those two fixture binaries probably need to be created alongside the others.